The header that declares cFontCool does not match the formatting style the rest of the codebase now uses. Its trailing comments are preceded by two spaces, and several of them are padded into columns that no longer line up with their neighbours. The result is noisy whitespace churn whenever the file is reformatted, and it does not match the matching source files, which are also being brought into line. The header should follow the project's single-space trailing-comment convention with consistent alignment. Nothing about behaviour should change.

At the moment the cFontCool header writes its trailing comments as two spaces and then //. That applies to the enum entry for kGlyphCount, the destructor declaration, textPosition, textCount, and the glyphs and texture pointers. Inside sText, the member comments are aligned with extra padding, so color, rotation and scale share one column and rotationVelocity and scaleVelocity share another. The other files being reformatted at the same time, such as the webcam header and the source files that collapse short bodies and one-statement ifs onto one line, follow a convention of one space before a trailing comment, with comments in a run of consecutive lines aligned to one column. This header is one of the files that still does not match.

What I am doing is purely a whitespace pass. Each trailing comment gets one space before //. Consecutive commented members are aligned together: color and rotation share a column, and scale is padded to match them. rotationVelocity and scaleVelocity line up as a pair, as do glyphs and texture. I am leaving declarations, initializers, enum values and comment wording exactly as they are. That includes kGlyphCount = 256, kBuiltGlyphs = 255, the textPosition default of {0, 0, -10} and the "Arial Black" face name. Editing these by hand, instead of letting the formatter set the alignment, would only bring the drift back the next time the formatter runs. So the target is whatever the shared configuration produces.

No logic changes, so no new behavioural test is needed. The meaningful check is that the project still builds, that a formatting check on this header reports no differences, and that the existing fontcool behaviour stays identical. In particular, glyph 255 should still draw nothing, and unload should still run from the destructor.